Missiles on the battle map show no picture. A shot never gets the frames of its image set, and the base's drawn position never follows the flight. Arrows, bolts and arcing shots should appear and animate at their current spot on the map, and they should do so without a heap allocation per shot.

Right now the Missile class only keeps pixelX/pixelY, which the comment calls the view position drawn from. SetDirection changes imageSet, but nothing ever attaches frames to the base, so frame stays null. The map's drawing loop skips a missile whose frame is null. The base's posX/posY are never updated either. I'll load the frames of the current image set from the store's weapon actions whenever the direction changes, and route every position write through one MoveTo helper so that pixelX/pixelY and posX/posY stay in step. I won't allocate the records. The missile holds fixed arrays of up to kMaxFrames records and links, so a shot costs nothing beyond its own object. Because of that, the destructor has to clear frames, frame and frameCount so the base never frees them.

Some edge cases need care. An image set out of range, or a frame number out of range, should yield an empty record or no frames at all, not a crash. Steps beyond 16 are dropped. The delay calls move out of the constructor into LoadImageSet, probably after Start. Drawing needs a NextFrame wrapper so the animation steps as it is drawn, and the map probably draws missiles into a locked back buffer. A test should pin down the direction and imageSet over a downward arc, including the level image at landing.